In the linear modes the output lags the input by the mode's latency, but the analyser shows the input and the sidechain as they arrive. Each curve on the display is therefore drawn beside output from a different instant, so comparisons are misleading. The input view and the sidechain view should be delayed by exactly what the active mode delays the output, and not at all in Zero Latency. This must keep working when the mode or the sample rate changes, and the audio thread must not allocate.

The delay helper today is stereo and fixed to double. `prepare` sizes both channels for `maximumDelay + 1` samples, and `process` takes the delay on every call. Per sample it writes one slot, reads another and advances two indices. That design made sense when one ring, sized for Linear HQ's latency, served whichever linear mode was active. The engine is moving that state into a stage built per mode and rate, so each ring's delay is known when it is built and never changes. For display lining-up I need mono float buffers, one for the input view and one for the sidechain, and those should not be shoehorned into a stereo double pair.

So I am making it a template over the sample type, single-channel, with a fixed delay set in `prepare`. If the ring is exactly `delay` long, the oldest stored sample sits in the slot the newest one goes to. Reading and writing then become one swap, and `std::swap_ranges` can do whole stretches up to the wrap in a loop. Calls where n is longer than the ring, or where a block crosses the wrap, are handled stretch by stretch. The sizing clamps to at least one slot, which means a requested delay of 0 would still delay by one sample. Zero Latency skips the views entirely because `lineUpForDisplay` returns when there is no stage, so that path is fine, but callers must never ask for 0. `clear` goes away: a fresh stage brings freshly cleared rings, and `prepare` retires the old stages.

A test should feed an impulse and check that it comes out exactly `delay` samples later. It should cover blocks of 1 sample, blocks that straddle the wrap, blocks longer than the ring, and n of 0, and it should confirm that the ring starts out as silence.